While the boot update runs, the status line shows only a fixed text: "Checking that the device answers..." while the device is probed, then "Updater running, please wait..." while the updater runs. The updater can take up to 150 s, and nothing on screen changes in that time, so it is hard to tell a slow update from a hung window. The status line should show live progress. During the check it should give the current request number and the whole seconds since the check began. While the updater runs it should give the elapsed seconds and the 150 s limit. It should still clear when the work ends.

Today `setBusy(bool, const QString &status)` handles the wait cursor, the buttons and the status line together. `Btn_UpdateClick` calls it once with `BootChecking` and once with `BootUpdaterRunning`, so the label is set once per phase and never touched again. The waits themselves happen in callbacks. `Send_Ping` passes the echo a `whileWaiting` that only calls `processEvents()`. The updater start passes a lambda that calls `processEvents(ExcludeUserInputEvents)`. The window repaints during these waits, but the text never changes.

These callbacks are the natural place to refresh the text. They run repeatedly throughout each wait, and they already give control back to the event loop. A QTimer would be the other obvious route, but it ticks on real time. Elapsed time here comes from `services.clock->steady()`, which tests can drive, so a timer would break that control. I'll refresh the text inside the callbacks, right before `processEvents()`. That order matters because the new text then gets painted in the same pass.

I'll split the status text out of `setBusy`. `setBusy(bool)` keeps the cursor and the buttons and clears the label when the work goes idle. A new `showStatus(lead, progress)` writes the lead message, a space, and a progress part. The progress texts need two new catalogue entries, `BootCheckingProgress` (request and seconds) and `BootUpdaterProgress` (seconds and limit), so the wording stays translatable. A small `wholeSeconds` helper truncates milliseconds to seconds, which means 1999 ms reads as 1 s. For the updater, I take the start time from the clock before starting it, show the text once before `Start_Program`, and show it again on every callback. The limit comes from `UpdaterLimit`. In `Send_Ping`, a request counter goes up before each echo, so the first request reads as 1. The seconds count from the time the check began, so each new request does not reset the clock.

The status line is now set before each phase starts waiting, so even a wait that never calls back still shows a text. Progress text should not outlive the work. `setBusy(false)` still clears the label, so it ends up empty after both success and failure.

The test doubles need updating. The fake echo has to expose the caller's `whileWaiting` while `onRequest` runs, so a test can call it halfway through a request. It should reset it afterwards. The existing busy test compares the status text exactly, so it has to check with `startsWith` on the lead text instead.

The new test should fix the exact sequence of texts. Two silent requests are followed by two answered ones, and each request is sampled as it arrives and again 250 ms later. That gives request numbers 1 to 4 and a seconds value that changes from 0 to 1 after the first second. For the updater it should sample at the start, at 1999 ms and at 149000 ms, expecting 0, 1 and 149 seconds with "at most 150 s". An event filter on the label should confirm that a paint happened during each wait callback, which shows the new text actually reaches the screen. Finally, the label should be empty afterwards.